The object header only describes the dispatch-table slot order in a comment: "0-3 reserved, 4 free, … 26 count". Driver modules depend on that order, but nothing names the slot numbers and nothing checks that the table structs actually sit at those positions. A reordered or inserted member would compile cleanly and break every driver. I want named slot numbers that drivers and other tables can refer to, and a build that fails if any object or container table drifts from them. I also want a simple way for a table to get the standard query behaviour. The header should say plainly that drivers may use it.

Right now the header's comment is the only record of the slot numbering. The comment lists reserved slots 0 to 3, free at 4, and so on up to queryAllSize at 16, with containers going on from listQuery at 17 to count at 26. The structs vx_object_dispatch and vx_object_container_dispatch carry the real layout, and the comment says they must not change. Nothing enforces that. An edit to a struct, such as a new member, a reorder or a changed type width, would silently shift every later slot for driver modules that fill or call by position.

I'll turn the comment's numbering into two enums. vx_object_slot covers the common slots and ends with a count of 17. vx_container_slot starts at 17 and ends with a count of 27. Against these I'll check the layout at compile time in three ways. vx_object must be exactly one pointer, which is the dispatch word. Each table's size must equal its slot count times a pointer. Every named member must sit at its enum's slot, which I check through the VX_SLOT_AT helper. Reserved slots 0 to 3 get one enum value, and only reserved0 is pinned at 0. The size check plus free sitting at 4 covers the rest of that block. The comment then only needs to point at the enums.

I'm choosing enums over bare offsetof literals because other tables need to build on these numbers. The device pixelmap table keeps its own slot enum that repeats the object slots. Its source file can then assert each repeated value against vx_object_slot, and assert that the first CLUT slot, VX_CLUT_SLOT_ENTRY_SET, equals VX_OBJECT_SLOTS. The output facility slots start at 27, right after VX_CONTAINER_SLOTS. Literal numbers in each file would let those sequences drift apart unnoticed.

One edge case needs care. vx_object_container_dispatch inherits from vx_object_dispatch and adds its own members, so it is probably not standard-layout. offsetof on it is then only conditionally supported and may draw a compiler warning. I'll wrap the container checks in VX_SLOT_CHECKS_BEGIN and VX_SLOT_CHECKS_END so that warning is handled in one place. I still need to look at where those macros and VX_SLOT_AT are defined, to confirm they do what I expect on every compiler we build with. The sizeof checks assume no padding between members. That holds if every slot is a pointer-sized function pointer, which the size assertions themselves confirm.

I'll also add a small inline helper, VxObjectQuerySlotsFill. It puts the existing generic bodies, _M_vx_object_query through _M_vx_object_queryAllSize, into slots 11 to 16. Drivers then don't have to assign six members by hand and risk missing one. It deliberately leaves slot 10 alone, because the generic bodies answer from whatever template slot 10 returns, and that template belongs to each object type. The pixelmap helpers get a matching fill function over their own generic query bodies. Marking this header as driver-visible at the top states the contract the assertions now protect.

Most of the testing is the build itself: a misplaced member must fail to compile. A runtime test is still useful for the helper. It should fill a table with the helper, supply a templateQuery that returns a known template, and check that query and queryAllSize answer through it. It should also check that the slots the helper doesn't touch, including slot 10, keep the values they had.